Every live explosion is drawn on its own: one world-transform change and one mesh render each, with its current frame's texture bound separately. A screen with many explosions pays a separate draw for every sprite. Explosions should instead share draw calls wherever their frames allow it. They must look exactly as they do now, including the blue bounds sphere when bounds display is on. When the frames cannot be combined, drawing should still work as it does today.

Right now TExplosion::Draw sets D3DTS_WORLD and calls RenderMesh on the sprite quad. sprite.quadTexture picks which of the frame textures gets bound, so each explosion costs a state change and a draw, and different frames need different textures. The sprite loader is going to build a frame atlas, registered with the texture manager and kept in frameAtlas, and FrameAtlasCell gives the UV rectangle for a frame. With that, every explosion can go into a shared QuadBatch under the same texture, which is the only way many sprites collapse into one draw. Batching per frame texture would still split the draws by frame. So I pass the batch and the atlas into Draw, and DrawAll flushes the batch once at the end if a device is set.

The atlas can be missing: a frame may be absent, or the frames may differ in format, size or level count. In that case I fall back to the frame's own texture, checking that quadTexture lies within 0..MAX_MAT_PER_MESH and passing null when the entry is null. The bounds sphere draws immediately, so I flush the batch first. Otherwise the sprites queued so far would render after it and the draw order would change. DrawAll needs a batch it can change from a const method, so the batch becomes a mutable member. A test should pin down the FrameAtlasCell rectangles for the 4-column layout, the fallback path, and the flush before the bounds sphere.